When saving, a caller that asks its own "replace the existing file?" question gets a second, duplicate question from the Save As dialog. Such callers need a way to stop the dialog asking, while every other save keeps the dialog's overwrite confirmation.

Today `Prompter::saveFileName` takes only the suggested name and filter. `QtPrompter::fileDialog` sets accept-save mode and a default suffix but never touches `QFileDialog::DontConfirmOverwrite`, so Qt's own confirmation always runs. A caller that checks for an existing file and asks the user itself therefore shows two questions. I could drop the dialog's confirmation everywhere and have every caller ask. But most callers rely on the dialog, and each would need its own prompt. So I am adding a `callerAsksOverwrite` parameter that defaults to false. Existing calls keep their behaviour, and only the caller that asks for itself opts out.

The interface, the `QtPrompter` override and `fileDialog` all need the new parameter. `fileDialog` takes the inverse, whether the dialog asks, and sets the option only on the save branch. `openFileName` passes false, and the open branch ignores it. Any test fake implementing `Prompter` probably needs its signature updated. A test should check that the option is set only when the caller asks, and is clear by default.